Reading a large store is slower than it needs to be. Every SQLite call on the connection takes and releases SQLite's internal lock, and reading about ten thousand rows makes hundreds of thousands of such calls. The connection is only ever used by one thread at a time, so this locking buys nothing. Loading should be faster, with no change to behaviour.

SqliteStore::open currently opens the database with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when the file does not exist yet. Without a threading flag, the connection gets the library's default threading mode, which is probably serialized. In that mode every prepare, step and column call locks a per-connection mutex. Reading ten thousand rows comes to roughly a quarter of a million calls, so that locking is pure overhead for a connection that only one thread touches at a time.

The least invasive fix is to add SQLITE_OPEN_NOMUTEX to the flags passed to sqlite3_open_v2. That affects only this connection and leaves the global configuration alone. I will keep the conditional create flag as it is and add a comment explaining the single-thread assumption. What I still need to check is whether any caller hands m_db, or the store itself, to another thread, for example a background loader or a shared instance. If one does, the claim that one thread at a time uses the connection is false. A test should confirm that opening both a new file and an existing one still succeeds, and that reading rows gives identical results.